The log pane should open showing eight full lines of text. Today, once a long line makes the horizontal scroll bar appear, the bar covers the bottom of the view and fewer than eight lines show. The default height should leave room for the bar.

DefaultLogHeight adds three things: eight times the lineSpacing of the log view's font, twice the sum of the frame width and the document margin, and the sizeHint height of the pane's caption bar. None of that counts the horizontal scroll bar. Log lines are often wider than the view, so the bar appears and takes its height out of the viewport, and the eighth line ends up partly hidden. I will add the style's PM_ScrollBarExtent for m_pLogView, passing the widget so any per-widget style is used. Checking whether the bar is visible right now would not work, because the height is chosen before any text arrives. Always reserving the space costs an empty strip when there is no scroll bar, and eight full lines are worth more.

The test fills the view with one 500-character line. It processes events and asserts that horizontalScrollBar is visible. Then it checks that viewport height is still at least eight line spacings.